The code base mixes naming styles. Record fields such as those of GameRecord are written in PascalCase (RomName, Description, Driver, IsClone, CloneOf). The INI helper is a PascalCase type, IniStore. The test temp-dir helper exposes a lowercase path(). Other members are already camelCase, and method names are PascalCase. A reader cannot guess how to spell a member without looking it up. The wanted outcome is one convention everywhere: data members and accessors in a consistent case, and free-function groupings as lowercase namespaces. Behaviour must stay exactly the same. This matters for readability and for consistent reviews.

In this test file, the Game helper fills a GameRecord by assigning RomName, Description and Driver. The report tests pass dir.path() to NewGamesReport::Write. The driver-list test seeds the config file through IniStore::Write. These are the old spellings. The record members are being renamed to camelCase: romName, description, driver, and elsewhere isClone, cloneOf, available and similar. The IniStore grouping becomes the namespace ini_store. The temp-dir accessor becomes Path(), probably so it matches the PascalCase method style used by Write, Consider and Load. After those renames, this file no longer compiles against the headers, so it has to follow.

The fix is a mechanical rename at each use site, with no change in meaning. I could keep compatibility aliases, such as old-named reference members or a `using IniStore = ...` shim, so tests need no edits. But that keeps both spellings alive and defeats the point of the cleanup. Aliasing data members also changes the struct layout and copy semantics, which is risky for a record that gets serialized. Renaming the call sites directly is cleaner.

Several other places use the same names and must move in the same step. These include the benchmark's synthetic catalogue, the full-list file tests that use Catalogue::roms, the hostile-name tests that call ini_store::Forget and SubsetIndex records' childCount, and the settings database's tempElement.folderName, secondsPlayed and ItemAdd. Any remaining production code that touches these members needs the same treatment. I still need to grep the project for leftovers of the old spellings, including in comments and documentation. The one edge worth watching is that the temp dir's `/` operator stays as it is; only the accessor name changes. Another is that aggregate initialization like GameRecord{name, "Hostile"} depends on member order, not names, so it is unaffected.

Nothing observable should change. The expected file contents stay byte for byte the same: the NewGames.Txt text with its padding and CRLF endings, and the NewGames.cft template bytes. The rule that an unchanged version writes neither file and opens nothing also stays. The driver list test still seeds five old keys and expects each driver written once in order.

So the tests themselves are the check. If every existing assertion passes unchanged after the rename, the refactor preserved behaviour. No new test is needed; a test for a rename would only pin spellings the compiler already enforces.